When the launcher fetches text over the network, such as the release list, it puts no bound on how large the reply may be. It limits only the time the request may take. A misbehaving or wrong server can therefore send an arbitrarily large body, and the launcher will write and read all of it. I want each fetch to carry a size limit suited to what is being fetched, and the transfer to stop when a reply goes over it.

Today `fetch_arguments` turns a `FetchRequest` into the curl command line. It passes `--silent`, `--show-error`, `--fail` and `--location`, then `--max-time` with the timeout. After that come the `--proto` and `--proto-redir` rules, the GitHub `Accept` header, the user agent, the no-cache headers when `no_cache` is set, `--output`, and finally the URL. Nothing caps the body size. I want the cap applied by curl itself through `--max-filesize`, so the transfer is refused or cut off at the source. Checking the size after the file is already written to disk would come too late. Whether curl enforces the limit when the server sends no length up front depends on the curl version, and that still needs a look.

The request gains a size field placed right after the timeout, and the flag and its value go straight after `--max-time`. `FetchRequest` is built positionally, so every brace initialiser has to be updated or the values will shift silently. On the caller side, `fetch_text` needs to know what kind of text it is fetching so it can choose the limit. The release list is one such kind, and the fetch tests will pass it explicitly. Any other call sites still need checking.

In the argument test I pin the full list for a request with a 15-second timeout and a 4096-byte cap. `--max-filesize 4096` should sit between the time limit and the protocol rules. With `no_cache` set, the list grows from 22 to 24 entries, and the four no-cache header arguments move from index 15 to index 17.